The live instrument window base class carries too much of its own bookkeeping. Today it holds the trend and its clock, the live log session, and the logic that finds the series without a unit and asks the instrument for the weights' unit in the background. All of this sits next to the polling, the buttons and the dialog handling. The recording side (trend, log, weight unit) should live in one self-contained piece that the window only drives. The behaviour seen by users must stay exactly the same: the trend, "Stop lo&g" and the file contents.

Right now CLiveInstrumentWindow owns a LiveTrend with its own QElapsedTimer, which starts in the constructor and stamps each sample in seconds. It also owns a LiveLogSession built from the comm's prompter. For the unit it keeps a SetUpFamily pointer, an unitAsked_ flag, the indices of the series made without a unit, and a LineRequester. AskWeightUnit reads the normal set-up's first register, checks that the unit's register fits the register range, and then reads the unit. FeedTrend adds the sample, refreshes a visible trend dialog and calls WriteLog. ToggleLog stops the log, or starts it under an "addr<N>" name and asks for the unit.

None of that has anything to do with polling or building controls. The unit request in particular mixes register arithmetic into the window. I plan to move the trend, its clock, the log session and the unit machinery into one member, recording_. I'll give it the comm and a callback so that when the unit arrives in the background it can tell the window to repaint the trend. I add RefreshTrend as a small private helper for that callback and for FeedTrend. I could have split trend and log into separate owners, but the weight unit serves both of them, so one owner avoids sharing the unit state twice.

The window still knows the things only it knows: the address, the type name, and the state and status line edits. So FeedTrend builds the log context itself and passes it in with the window's Owner(). If the write fails it calls ShowLogState so the button text updates. ToggleLog forwards the owner and address and still shows the log state afterwards. Trend(), LogRunning(), LogPath() and SetWeightUnitFamily become forwards, so derived windows need no edits. The includes for live_log, QElapsedTimer and setup_model move out. I should check that derived windows don't rely on them arriving through this header.

A test should pin down several things. The series with an empty unit are the ones that get the weight unit. The unit is asked once, when the trend or the log first needs it, and again after a failed read. The trend's time axis is measured from construction. A failed log write leaves the log stopped and the button showing that. The file name prefix remains "addr" plus the address.